Checking whether a track on the player is still the file the memory remembers is written twice, once in sync and once in levelling, each with its own stat call and nanosecond arithmetic. The two copies can drift apart. One shared way to read a track's size and modification time is wanted, so both places agree on what "unchanged" means.

Right now sync.cpp has statFile, which stats a path, rejects anything but a regular file, and builds a SourceFile from size and mtime in nanoseconds. It also has trackFile, which resolves \MUSIC\<name> on the drive when the name is plain. levelling.cpp repeats the resolve and the stat inline in levelledTracks and rememberLevelled. Those copies skip the S_ISREG check, so the two modules do not treat a non-regular path the same way. I will put a small stamp type and two free functions in the sync memory header, since the memory is what compares against these stamps. The header only forward-declares platform::Drive. statFile then becomes a thin wrapper. With the regular-file check, levelling will now ignore a name that resolves to a directory.

A test should check that a track with a matching size and mtime is recognised. It should also check that changing either value, or deleting the file, gives no match.